Two fields of the record struct are named real6 and real7, which suggests they hold meaningful data. They are actually unused slots. Rename them so the names say they are unused and readers stop hunting for a meaning. The fast-versus-general comparison test must keep checking them.

ExpectSameFields compares a fast decode and a general decode of DrFields field by field. It uses bitwise SameBits for the float-like members: accX/Y/Z, ias, and the two slots currently called real6 and real7. It uses EXPECT_EQ for altitude and flags. The real6/real7 names only echo their position and type, and they imply data that these slots do not carry. The members are being renamed to unused6 and unused7 in the struct definition, so this helper has to follow or it will stop compiling.

I am keeping the bitwise comparison on the renamed fields rather than dropping them from the check. Even unused slots should decode identically on both paths, and a mismatch there would still point to an offset or layout bug. Every other reference to real6/real7 needs updating in the same change. That probably includes the decoders and any serialization or printing code, so I still need to search the project for them.